The player-profile tests need tidying before the next round of changes. Several assertions sit inside one-line `if` statements without braces. The assertion macros expand into their own `if`/`else`, so these lines are ambiguous and probably draw dangling-else warnings. The award-setter test walks its setter table with a hard-coded count of 15, so it can drift out of step with the table. Its failure message prints a bare number. The tests should build cleanly and state their intent plainly, with the same checks as now.

Today the fresh-profile test checks each high-score entry with unbraced conditionals. One is `if (c < 3) EXPECT_EQ(e.difficulty, c);`, and the table checks are two separate ifs, on `t > 0` and `t == 0`. The interleaved-songs test guards an `EXPECT_EQ` on `GetSongForTable` the same way. Googletest's EXPECT macros expand into an if/else, so an unbraced outer `if` leaves the else ambiguous, and compilers probably warn. I will brace every one of these.

For the table check I will fold the two ifs into one if/else. When `t` is positive, the entry's table must equal `t`. Otherwise it must be at most 2, which is the random song table. This matches the old behaviour as long as `t` is never negative, and that is probably true because it looks like a loop index that starts at zero. It also reads as the single two-way rule it really is.

In `EachSetterItsOwnBit`, the loop runs `for (int bit = 0; bit < 15; ++bit)` and indexes `setters[bit]`. If the array ever gains or loses an entry, the test either reads past the end or silently skips setters. I will loop over `setters` directly with a range-for and keep a separate `uint32_t` counter for the expected bit. The counter's type then matches the unsigned shift in `1u << bit`. The counter still starts at zero, so each setter is still expected to add exactly its own bit on top of the preset `0x80000000u`. The streamed message becomes "bit N" so a failure names what the number means. The academy-award part that follows does not change. None of this changes what the tests assert. The measure of success is that they build without warnings and still pass.